On an edit operation that has no fault injected, no call log and no trace, pointInfo and pntMove still take the full general route on every call. These two calls sit in per-point, per-frame loops, so that cost adds up. I want a plain operation to answer them more cheaply, with no visible change in behaviour. Every case must come out the same as before: known and unknown points, a null position, repeated moves of one point, and calls after done. That covers return values, point info (point, flags, exact position bytes), call and misuse counts, staged state and the mesh's positions.

Right now pointInfo and pntMove probably go through the same general handling on every call. That handling serves fault injection, the call log and tracing, and it does bookkeeping before it answers. For the common case, where none of those is switched on, that work pays for nothing. I want to check the whole handling before I decide what a short path can skip.

My plan is a guarded short path, taken only when the operation is plain. Any fault, log or trace sends the call back to the general route. I could try to make the general route cheaper as a whole instead, but that would put the diagnostic features at risk. The short path cannot just drop the bookkeeping, either. callCount for PointInfo and PntMove still has to go up, misuseCount still has to catch calls after done, and staged state and mesh positions have to end up exactly as the general route leaves them.

Several edge cases need care. A point id the mesh does not know must give a null pointInfo and the same pntMove result as before. A null position passed to pntMove must be handled the same way. Moving a point that is already staged must stage the same way again. Calls after done must still count as misuse. Coordinates such as -0.0 must be copied bit for bit, not normalised.

For the test I use differential checking. Turning on keepCallLog forces an operation onto the general route, so I run a plain operation and a logged one side by side, each on its own fresh five-point mesh. A seeded random sequence of done, pntMove and pointInfo calls drives both. Indices 5 and 6 are past the end of the mesh and become made-up ids built from Mesh::kIdBase. Because the two meshes are separate objects, I compare pointInfo results through indexOf and not by pointer, and I compare positions with memcmp so that -0.0 against 0.0 shows up. At the end of each round I compare the per-kind call counts, the misuse count, the staged flags and the mesh positions. That pins down that the short path is only an optimisation.